The one-pass section reader indexes every key in the named section. For a list file whose section holds a huge number of entries, far more than any caller will ask about, that means a large index and a read that always runs to the end of the file, even though the part-row code only ever wants the keys it has already split from its key list. The reader should keep only the keys a caller asks for and stop once all of them are found. Lookups must still give the same results as the keyed reader, including first-wins behaviour for repeated keys and repeated sections.

Today `index_section_values` walks the whole text. For every line inside the first section whose folded name matches, it emplaces the folded key with its value's offset and length. Because emplace never overwrites, a repeated key keeps its first value. `read_part_rows` then builds each key with snprintf as "%d,%d" and calls `section_value` once per entry. The map therefore grows with the size of the section, not with the number of keys requested. A section of a million keys costs a million map entries, and the loop cannot end early because it has no idea what will be asked for.

I will pass the wanted keys in as a vector of strings to both `read_section_values` and `index_section_values`. Each key is folded and seeded into the map with offset 0 and length npos, meaning "wanted, not yet found." I keep a count of the missing keys. The loop runs while that count is nonzero, and a key found in the section is recorded only when its map entry still holds npos. That one check drops keys nobody asked for and also keeps first-wins for repeats. If no key folds, or the section name fails to fold, I return early. `section_value` then has to treat an npos length as absent, so a key that was asked for but never found still gives an empty string. I could have kept the full index and pruned it afterwards, or built a separate wanted set. Seeding the existing map keeps a single lookup per line and lets the count end the read.

`read_part_rows` must build its canonical keys before the read, since they now go into it. I will move the snprintf into a first loop that fills a vector, then look each entry up by that stored string. The comment about leading zeros and blanks moves with that loop. Its behaviour is unchanged, because the key is still formed from the parsed numbers. Duplicate wanted keys collapse in the map, so the missing count stays accurate.

The tests need to pass keys to every call site. The agreement test passes all of kKeys. The repeated-section test passes the two keys it checks, and {"orphan"} for the nameless section. The missing-file test passes one key. A new test should pin down three things: a key asked for takes the first of two occurrences, a key present in the section but not asked for gives an empty result, and a key asked for but absent gives an empty result.